A lost serial connection and a port that fails to open are reported by two separate hand-written copies of the same steps: diagnostic log, error list, and the status tool tip. The two can drift apart. Both should be reported the same way, in one place, with the same guard on the panel and control.

Right now reportOpenFailure builds "Cannot open " plus PortWork.openError. It logs that text with HLC_ERROR, sets it as the tool tip when panel and control are both positive, and passes it to reportToErrorList. connectionLost in the port worker repeats the same three steps by hand for its "Connection lost: COM%d (%s)" text, with its own guard on PortComboWork.portPanel and statusText. I want a single reportPortProblem(panel, control, text) that does the log, tool tip and error list. reportOpenFailure keeps its early return on an empty reason and then calls it. connectionLost calls it with the status text control.

The header needs the declaration and <string>. Its comment should say "any thread", because connectionLost probably runs off the UI thread, and the existing comments say setting control values and colours is allowed from any thread. The order inside connectionLost matters. The error list probably colours the status blue for a new error, so the red colour call must stay after the report. A test should check that both paths still log the text, reach the error list, set the tool tip, and skip the tool tip when the panel or control is zero.